The one-line display of an input line escapes ASCII control bytes, but every byte from 0x80 up is copied out as is. Malformed UTF-8, overlong forms, surrogates and stray continuation bytes therefore reach the terminal raw. So do C1 controls such as U+009B, which some terminals act on. A multi-byte character cut by the length limit is also left half-written. Valid UTF-8 text such as accented letters, currency signs and emoji should still show as written. Every other high byte, and every C1 control, should appear as \xHH, so the shown line is always readable, unambiguous text.

Today `shown_line` walks up to `show_limit` bytes. It escapes newline, carriage return, tab and backslash by name, and shows bytes below 0x20 and 0x7F as \xHH. Anything at 0x80 or above falls into the plain-append branch. That is why "café" survives, but it also lets through any byte that is not part of real UTF-8. Neither the cap nor the switch knows where a character ends.

I will write a small validator for the sequence at a given position. It returns the length (2 to 4) when the bytes form a well-formed character, and 0 otherwise. It narrows the allowed second byte per lead: E0 needs A0 or above, which rejects overlong three-byte forms. ED must stay at 9F or below, which rejects surrogates. F0 needs 90 or above, and F4 stays at 8F or below. Leads C0, C1 and F5 and above are refused outright. I prefer this to `mbrtowc` or similar because the result must not depend on the process locale. A check like this is short and exact.

In `shown_line` I first take `line.substr(0, show_limit)` and validate against that. A character that straddles the limit then fails validation, and its bytes are escaped instead of being half-emitted. A valid sequence is appended whole and the index skips past it. An invalid one escapes only the current byte. Following continuation bytes are then met as leads in their own right and escaped one by one. C1 controls are valid UTF-8 (C2 80 to C2 9F), so they need an extra check after validation succeeds. That check reads `part[i + 1]`, which is only reached when the length is nonzero, so the index is in range. I will pull the \xHH formatting into a local lambda so both paths share it.

The header comment for `shown_line` should say that invalid UTF-8 bytes and C1 controls become \xHH, and that a cut character is escaped. Tests should keep "café" and add a three-byte euro sign and a four-byte emoji passing unchanged. They should also pin a lone FF, a truncated C3, the overlong C0 AF, the surrogate ED A0 80 and the C1 C2 9B, all escaped byte by byte. Finally, a limit of 3 on "ab" plus é should give "ab\xC3...".